When calibrating from a Fourier transform, a double click that misses the transform is still treated as a spot pick. It should be refused with a message, leaving the pick open for a real spot. Also, after a successful calibration the source image keeps its old unit labels (for example "nm") though the new size is in Ångström. The units should read A.

Today fourier_calibration_pick takes whatever px, py the double click gives. It passes vettore(py, px) to cur_maximum.to_brightest on the transform L without checking that the point lies inside it. A click off the picture probably makes the search read outside the image or lock onto an edge. The picking path now floors positions and maps centred views, so negative values can reach this function. I check px against L.ny and py against L.nx, since px is the column and py the row. If either is out of range, I show "the double click is outside the transform: double click a spot on it" and return early. The pick then stays pending for a click that lands on the transform.

At the end, source.set_size scales p by the source's nx and ny, but unit_x and unit_y keep whatever they held before. The size is in Ångström, so I write "A" into both, matching calibrate_along_line.

A test should start from a source labelled "nm" and double click off a 64 x 64 transform. It should expect the message, pick_mode still 9 and size_x unchanged. Then a valid spot at a 1.6 A period should give about 12.8 A, with both units reading "A".